The image save dialog and the special-colours (.Cal) save dialog each complete a typed file name in their own way, with two copies of nearly the same rule. They have already drifted apart. A name ending in "/" is left alone for .Cal, but the image dialog turns "dossier/" into "dossier/.bmp". Both dialogs should complete names by the same rule, with the same edge cases.

Today FormatDuNom loops over the four formats. For each one it checks a case-insensitive ".ext" ending with FinitParSansCasse, requires that something comes before the extension, and requires that this something is not "/". NomAvecExtension then adds a dot unless the name already ends in one, and appends the extension. It never looks for a trailing "/". NomAvecExtensionCal hand-rolls the same ".cal" test character by character. I'll move both halves, "does this name carry this extension" and "give it this extension", into the file-name module next to OctetsDuNom, so there is one rule. That module then needs Texte.h, and this file swaps its Texte.h include for NomsFichiers.h. FormatDuNom and NomAvecExtension keep their signatures and only delegate. NomAvecExtensionCal becomes a one-line call.

The edge cases to pin in a test:
- an empty name stays empty
- a trailing "/" is left alone (new behaviour for images)
- a bare ".pdf" or "a/.pdf" has no extension
- "x." becomes "x.png", not "x..png"
- "x.txt" with PNG chosen becomes "x.txt.png"
- "X.CAL" is kept as it is

The two dialog classes can then probably share a base that calls an overridable completion, though that part still needs a look.